The window's file handling has rough edges that nothing checks today. Choosing a named pipe as a profile, by the Open dialog or by dropping it, can probably leave the window waiting for a writer that never comes. Drops of something other than a single .json file, JSON errors, port numbers written with an exponent or too large to parse, and the save confirmations all need wording that is clear and stable. I want a non-regular file refused at once, each refusal and confirmation worded predictably, and the window left intact with its values unchanged after any refusal.

Opening a profile most likely goes from a path to a plain file open and a JSON parse. For a regular file that is fine. For a FIFO, an open for reading blocks until some other process opens it for writing, so the GUI thread would sit there indefinitely. Dropping a file probably takes the same route. The certificate upload has the same exposure, and a neighbouring test gives it a named-pipe row expecting "not a regular file", so profiles should answer in the same words.

The refusal has to come before anything blocks. That means checking the file type first, or opening without blocking and then checking. A read timeout would not help, because the stall is in the open itself. Whichever way the production code does it, the test has to prove the window never waited. It must not hang the suite when that proof fails.

So the test gives the FIFO a writer of last resort. A small helper starts a thread that waits on a promise for 8 seconds. If the test has not finished by then, the thread opens the path for writing with O_NONBLOCK and closes it at once. A window stuck in open is released, and the test then fails on its elapsed-time check of under 8000 ms instead of freezing. When nothing is reading, the non-blocking write open just fails harmlessly. The destructor fulfils the promise and joins the thread, so a passing run pays no delay. The helper is built for every row, FIFO or not, which keeps the test body uniform.

I make the test data-driven, with one row per case. Each row gives the action (open, drop, save profile or save log), the file names (a leading "|" marks a FIFO), the content, and the expected last log line, where %1 stands for the first path. The rows cover:
- a one-key profile, reported as "1 value set."
- malformed JSON, reported with its line and column
- a port written as 5.87e2, refused as needing a whole number with no fraction or exponent
- a FIFO opened through the dialog, and a FIFO dropped
- a .txt file dropped, and two .json files dropped, both answered "Drop one .json profile to open it"
- saving a profile and saving the log, both of which append the extension to the chosen name

For the log row, I first drop a .txt file so there is exactly one entry, and I expect "(1 entry)". Both save rows also check that the file with the extension exists. Drops are simulated by sending a drag-enter and then a drop event carrying file URLs.

There is one more edge in the existing open-profile test. A number like 1e999 is beyond the parser's range. It should be refused as "smtp_port: number out of range" rather than becoming infinity or crashing. The hostname must still read unit-7 afterwards, which shows a refused profile changes nothing.

The new includes cover mkfifo, open, close, the thread and the promise. FIFOs and these calls tie the test to POSIX, and the other tests in the suite already assume that. The production side probably needs the regular-file check on every profile path, plus the exponent and out-of-range diagnostics in the profile parser. I still need to look at how the parser reports JSON positions, to confirm the line and column it gives match what the test expects.